The serial link to the unit lives in process-wide state, and every link function reads and writes that one global. The real-time tests therefore have to wipe the link and command state by hand before and after each case. They can never hold two links at once, and a test that fails midway can leave the shared state dirty for the next one. The link state and the abort request should belong to a link object that the caller owns and passes in. Tests should then build a fresh one, use it, and close its port when finished.

Today the functions that locate, open, connect to and talk to the unit all work on `g_link`. That covers `locate_unit_port`, `connect_unit`, `query_unit_tables`, `unit_get_byte`, `write_multi_byte`, `send_block` and `unit_port_usable`. The cancel flag sits separately in `g_commands.abort_requested`. So each real-time test starts with `reset_link_state()` and `reset_command_state()`, pokes fields such as `port_found` and `port_name` into the global, and finishes with another `reset_link_state()`. Correct behaviour depends on every test cleaning up in the right order, and nothing stops state from leaking between cases.

I want the caller to own a `Link` and pass it into every link function explicitly. The abort request moves onto the link too, because cancellation belongs to one conversation and not to the whole process. The sibling test files already show this direction. They write `link.abort_requested = false` where `reset_command_state()` used to be. Handler lambdas take `Link&`, and `read_unit_table` takes the link ahead of the table it fills. Wrapping the globals behind a reset helper is the other option, but it keeps the hidden coupling that causes the trouble.

In this file the two real-time tests each declare a local `Link`. The pseudo-terminal test sets `port_found` and `port_name` on that local before calling `unit_open_port(link)`. `send_block` takes the link as its first argument. `query_unit_tables` is given `g_unit.tables` for now, because unit identity such as `g_unit.unit_generation` stays global here. `read_hardware_id()` still takes no link, and I should check how it reaches the port once the global link is gone. Cleanup becomes `unit_close_port(link)` in place of resetting the global. That call is not a full reset, though. A fresh `Link` per test makes that fine here, but the fixtures elsewhere also call `staging_close(link)` in `TearDown`. I need to confirm whether these tests ever open staging.

The edge cases are about closure and early exits. After the simulated unit goes away, `unit_get_byte(link)` must keep returning the bytes that had already arrived, then stop at once. The test bounds this at under 300 bytes and under 1000 ms. After that, `unit_port_usable(link)` and `write_multi_byte(link, ...)` must both report failure. When an `ASSERT` fails early, the local `Link` is simply destroyed. No later test inherits it, which is the whole point. Whether its destructor closes an open port still needs a look.

Beyond this file, every caller of the link API needs the extra argument. That includes `find_gadget_port`, `unit_read_line`, `unit_get_byte_within` and `enter_load_mode`, along with the fixtures, which must expose a `link` member. The tests should pin down that each link is independent. Locate, connect and read must succeed against a locally owned link with no global setup. A NAK must still hold `send_block` until the ACK arrives, with no bytes passing during the hold. Finally, closing the link leaves nothing for the next test to trip over.